The form has two static helpers, `text` and `bytes`, that every handler uses to move the station's settings and messages between `std::string` and the widgets. Their names do not say which encoding they use. Someone reading `text(db.server)` or `bytes(Edit_comnum->text())` cannot tell whether the bytes are UTF-8, Latin-1 or the local code page. Each reader has to go and look up the definitions. These helpers carry Chinese config values, database names and file paths, so the encoding matters. The conversions should name their encoding at every call site. Behaviour must not change.

Today `TForm1::text` calls `QString::fromLocal8Bit` with the string's data and size, and `TForm1::bytes` calls `t.toLocal8Bit().toStdString()`. Both convert through the local 8-bit encoding, which on Windows is the ANSI code page. Nothing at a call site says this. `text(lienum)` and `bytes(file)` read as if they were plain casts. Some code next to them spells the conversion out instead, for example `QString::fromLocal8Bit(ex.what())` in `openScannerPort` and `env.folder.toLocal8Bit().toStdString()` in the constructor. So the same operation appears under two names in one class. That makes a mismatch hard to spot, such as a UTF-8 literal joined to a local-8-bit value.

The cause is only naming, and the fix is to rename the pair so the encoding is in the name. I'll call them `fromLocal8Bit` and `toLocal8Bit`, to match the Qt calls they wrap. Someone who knows Qt will then read them correctly without opening the definition. I also want a comment at the declaration in the header: these convert the station's bytes to a widget's text and back, in the local 8-bit encoding, which is the ANSI code page on Windows. That comment is the one place that states the assumption.

I considered other routes. I could remove the helpers and write `QString::fromLocal8Bit(...)` and `.toLocal8Bit().toStdString()` inline everywhere. That is wordy at dozens of call sites, and the to-string side needs the extra `toStdString()` hop each time. I could also pick a generic name like `toWidget`/`fromWidget`, but that still hides the encoding, which is the whole complaint. Changing the encoding itself, for instance to UTF-8, would alter how existing config.ini values and paths decode. That is a behaviour change and is out of scope here.

The rename has to reach every user. This file has the settings loading (`loadSettings`), the port and code-field handlers, `ed_prnlieKeyDown`, and `btn_databasesetClick`. The constructor and `showDatabaseLost` use the helpers too, along with `settings()` and `journalDatabase`. So do the print code (`showStartNumber`, `renderBatchList`, `renderPrint`, `dispatch`, the key handlers) and the import and export handlers. The declarations in the class header change along with the definitions. The static functions keep the same signatures, only the names change. The compiler will flag any caller I miss, because the old names stop existing. A few call sites grow past the line width and need rewrapping: the `lienum` message, the `DbSettings` initializer, the `Edit_zheng` call, the `readSqlScript` call and the script-failure error.

I need to watch for name collisions. Inside `TForm1` an unqualified `toLocal8Bit` or `fromLocal8Bit` refers to the static member. Calls written as `QString::fromLocal8Bit(...)` or `x.toLocal8Bit()` are qualified or member calls on `QString`, so lookup keeps them separate. `notAnInteger(ed_prnlie->text()).toLocal8Bit().toStdString()` and the constructor's `env.folder.toLocal8Bit()` stay as they are and resolve to `QString`'s member. One case needs care: in `ErrorLog(toLocal8Bit(m_env.folder + print::ErrorLog::kFileName))` the argument is a `QString`, so it picks our static. That is the intent.

Since behaviour should be identical, no test should need new expectations. The existing tests around settings loading, the port name and the database fields should pass unchanged. If a test is worth adding, it should pin the round trip. A non-ASCII value such as a Chinese database name, read from config.ini, should appear in `Edit_dataname` and be saved back byte-for-byte through `btn_databasesetClick`. That confirms the renamed helpers still go through the local code page in both directions.